Saving an album as a zip compresses every file from scratch, including files that are unchanged since an earlier save's archive. The earlier archive's members for files that are still the same should be copied as they are, so repeated saves of large albums take less work.

Today PackStagedAlbum packs the index page and the album folder's files into the staged archive outFolder + head + ".zip". Nothing in it knows about an archive a previous save made, so each member is compressed again even when it has not changed. The archive control's API exposes a ReuseArchive setting. It probably copies members of a named earlier archive that still match the files on disk. That fits better than comparing files myself, because the matching lives in the archiver. I let callers pass earlier as an optional string with an empty default. Existing callers then keep their behaviour and need no edit, and an empty value means nothing to reuse.

AlbumPacking already saves and restores the compress options and ResponseFolder around the packing. I give it the earlier path and treat ReuseArchive the same way: remember the old value, set it, and put it back in the destructor, so a throw on failure leaves ReuseArchive as it was. The header comment has to describe the new parameter. Callers that have a previous save's archive still need wiring, and how a stale earlier path behaves still needs a look. A test should check that an unchanged file's member matches the earlier archive, that a changed file is compressed afresh, and that ReuseArchive is restored afterwards.